Opening the order list on a file ledger is slow because the order count and the price totals are only queried after every row of the list has been read. Where the setup allows, they should be computed while the list loads, with the same results and error reporting as today.

Today the order view calls db.OpenTable(statements.list) and only then ReadOrderTotals on the same connection. So the count and sums wait for the whole list to be read. I want one declared entry point that yields both the list handle and the totals. When the ledger is a file and the host's SQLite ODBC driver is in use, it opens a second connection on db.FilePath() and reads the totals there once the list statement is accepted, while the list's rows are still being read. Windows' own driver stays on one connection, and a server ledger has no file path.

If the second connection fails, the totals run on db after the list, so any failure still lands in db's LastError(). The side thread must be joined before returning, even when listSet is 0. The handle counter has to become atomic, since two connections now draw handles at once. Tests should check:
- totals match the sequential path
- the fallback works when the second open fails
- a rejected list gives false